When the program gets a termination signal (SIGTERM, and probably SIGINT or SIGHUP) while the product download dialog is open, the dialog treats it as a press of its button. Once the package has arrived and the button offers to install, that means a signal installs the product. The signal is also swallowed, so the program goes on running afterwards. A signal should end the dialog as a cancel in every state, with or without a desktop: nothing installed, no downloaded package left behind, and the termination request still there so the program can then exit.

Today both dialog fronts poll the termination flag inside waitForPress. The headless CStandardErrorFront returns true if the end is shown or if CPlatformProcess::takeTerminationRequest() reports a signal. The windowed front checks the same call between input events. A true return from waitForPress only means "the button was pressed", and download then sends the kButton command as usual. What that button does depends on the state. During the transfer it cancels. Once the end is shown it may be "Install". There are two faults here. A signal can trigger an install. And because take consumes the request, nothing upstream learns that the program was asked to end.

The fix is to stop consuming the request in the fronts. Both should use CPlatformProcess::terminationRequested(), and download should read the flag itself right after the wait loop. I still let downloadDialogProc handle the kButton command so the dialog closes through its normal path and g_current is restored. After that, I wait for the transfer to end. If the flag was set, I log that the download was ended by a signal and return false before anything to do with installing happens. I could instead teach each front to report the reason for its return, for example with an enum result. But the flag already exists globally, and reading it once in download keeps the fronts simple. I am updating the interface comment to say that a signal is left for the caller.

On edge cases: if the signal arrives after the transfer completed, a package file exists on disk. When m_downloader->isSuccess(), I remove m_file so no .pik is left behind. A transfer stopped mid-way has already left no file, according to the existing comment on waitForEnd. If m_downloader is null, the function returns false before the signal check anyway. I should confirm that CKavirelWEB::install bails out on a false download without writing the InstallTime value. That is probably the case, but it needs a look.

The headless front's own comment should also stop saying that SIGTERM presses the button.

The test should cover both paths. In the threaded fixture, the test front raises SIGTERM when the end is shown, with pressAtEnd off, and returns terminationRequested(). The test then asserts that the last button was kInstall, that install returned false, that neither P.pik nor P exists, that no InstallTime is recorded, and that takeTerminationRequest() is still true afterwards. The second case is headless, against a stalling server, with SIGTERM raised from another thread. Download must return false, leave no S.pik, and keep the request. The test installs the handlers with catchTerminationSignals, so at the end it must restore SIG_DFL for SIGTERM, SIGINT and SIGHUP.